When the display refuses full screen, the player should get one clear explanation from the options page where they pressed the box, not a second one raised by the settings layer. Leaving full screen, if refused, needs no explanation. The settings layer should only report the refusal.

Today the settings, when the fixture sets settingsReachWindows and hands them the window manager through services.windows, open a "fullscreenrefused" modal whenever ToggleFullScreen fails on the way into full screen. DialogKeysTest's ARefusedFullScreenIsExplainedOnlyWhenAskedFor pins exactly that. The options box reports the same refusal, so a press could probably stack two notices. I want the page to own the explanation, because it knows the context and parents the notice to itself. The settings should just return false.

So the settings stop showing dialogs. The fixture loses settingsReachWindows and the services.windows hookup, and this dialog-keys test loses its reason to exist and goes. I still need to check whether the windows service field itself stays in the settings, and whether any Lua caller of ToggleFullScreen relied on the old dialog. The options test should pin several things. A refused entry leaves the box off and opens one notice whose parent is the page, with body text options_fullscreen_refused. A refused exit keeps the box on and adds no window.